A proof comment on exact-product bounds in the matrix kernel currently states that 2^m is always a representable double once m > -1074. That is false for large m, since the acode/bcode sum can be near 4096. Correct the comment so the argument stays sound for every m.

The comment argues that a term can be skipped from the sum s. It sets c = acode[r] + bcode[jj], which is below 4096 when the factors are finite, and m = c - 2044. For m <= -1075 it shows the product is +-0. Otherwise it says "2^m is a double", but m can reach about 2051, and doubles stop at exponent 1023. So the claim that |p| <= 2^m by monotonic rounding has a gap for m > 1023.

The case still works out. The next step needs E >= m + 1077, and with m > 1023 that is past the largest exponent field of a finite s, so the condition cannot hold and nothing has to be bounded. I only rewrite that sentence: rounding is monotonic, so |p| <= 2^m when 2^m is a double, and when it is not, m > 1023 and the condition below cannot hold. The code stays the same, so no test is needed. I should still check that the later steps use the bound only under that condition.